The pool's clouds do not follow a sample-rate change: the pool ignores the new rate and relies on each render picking it up from the engine. There is also no way to ask how much memory the pool clouds' delay stores take, which we want for reporting. Separately, dequeuing a cloud whose job has just finished can race: the worker may still hold the job when it is queued again. I want rate changes to reach every pool cloud, a reliable dequeue, and a figure for total store memory.

Today `MTalvoraPool::setSampleRate` discards its argument. The comment says every render reads the engine's rate when the cloud resets and that the engine resets all clouds after a rate change. That leaves each cloud's own state, probably including its delay network's store sizing, stale until a reset happens. Since the caller already holds a RenderHold and the worker is drained, I can walk every row and slot and call `setSampleRate` on each non-null cloud directly. Empty slots are skipped. I still need to check that the cloud's `setSampleRate` is cheap enough to call here and that it does what the old reset path relied on.

In `dequeue`, the call to `removeJob` only happens when `jobState` reads `queued`. But a job writes its final state just before the worker lets go of it. So a cloud can look finished while the worker still owns it, and a later enqueue would collide with it. The fix is to poll `removeJob` unconditionally, keeping the escalation to `interruptRunning` once `stopped` is set. I am relying on `removeJob` succeeding at once for a job that is not in the pool, and I should confirm that. After the poll, the existing compare-exchange from `queued` proceeds as before.

For memory reporting, I will add a const accessor that sums `getNetwork().getMemoryBytes()` over all non-null clouds inside a `ReaderScope` on `slotReaders`, and declare it in the header. Tests should cover three cases. After a rate change, each pool cloud reports the new rate. A dequeue issued right as a job completes must not leave the job held twice. The byte total must equal the per-cloud sum and should move when the rate changes.